After a small edit to the grid, the kept sheet cells are rebuilt from the whole sheet, even when only a few columns were re-read. That costs as much as the entire card every time. Only the columns that actually changed should be refreshed, so that small edits stay cheap.

Today the builder records only how many columns the last update read. Its Reassemble step splices the freshly built pieces for a column range into sheet_.pieces at some position, and it shifts the later pieces, but none of that information leaves the builder. Because of this, KeptGridSheet::Update can only rebuild GridSheetCells from the entire sheet. I want the builder header to expose a small Change record through LastChange(). The record holds a whole flag, the first and last column, the first piece index and the piece count, and the shift of the later pieces. It needs <cstddef> for size_t and ptrdiff_t. Update resets the record at its start, Reassemble fills it in, and the whole flag is set at the end.

By default lastColumn is -1 and whole is false, which means "nothing read". The consumer has to fall back to a full rebuild in several cases: when whole is set, when zero columns were read, or when the dimensions changed. The incremental path then goes into a new GridSheetCells::Renew. Tests should check that the renewed cells match a freshly built GridSheetCells after edits that change the piece count in either direction.